The BMP reader, the monochrome bitmap class and the download image builder name their private data members with an m_ prefix (m_buffer, m_matrix, m_error, m_width, and so on). That looks out of place next to the naming the rest of the project uses, and it makes these classes read differently from their neighbours. I'd like these classes renamed to the project's trailing-underscore member style. Behaviour must stay exactly the same: same public accessors, same error texts, same buffer and matrix contents. The point is a consistent codebase that is easier to read and review, with no functional change mixed in.

Today BmpReader holds m_buffer, m_matrix, m_error, m_width, m_height, m_stride and m_palette. ReadBmp copies each stored row into m_matrix, flipping rows unless the height is negative. It then zeroes m_buffer and copies the header into it, fills m_palette from the colour table when the entries fit before the pixel offset, and records the geometry. refuse writes the status text plus the file name into m_error. MonoBitmap and DownloadImageBuilder follow the same m_ pattern, and their inline accessors in the headers read those members directly. Nothing here is broken. The problem is purely the naming, which doesn't match the trailing-underscore convention I want across the project.

The plan is a mechanical rename: m_x becomes x_ in every declaration, initializer list and use. I'm deliberately not touching anything else, even where the code invites it. Examples are the "never cleared" matrix, the reset in refuse that touches only error_ in BmpReader while DownloadImageBuilder's refuse also clears image_ and end_, and the palette fallback defaults. Folding behavioural edits into a rename would make it much harder to review. Public names such as error(), width(), bmpBuffer() and palette() keep their names, so callers compile unchanged.

A few spots need care. The first is the constructor's member-initializer list: buffer_ and matrix_ must still be initialised in declaration order, and the order stays as it is. The second is MonoBitmap's friend operator==, which reaches into a.width_ and b.width_, so both sides must be renamed together. The third is that BmpReader::bitmap calls this->widthBytes(), which now reads width_. The this-> was there to disambiguate from the local widthBytes variable and must stay. Anything outside these classes that touches the members directly, such as friend tests or subclasses, probably doesn't exist, but I'll grep for m_ across the project to confirm nothing else refers to the old names. MonoBitmap's own .cpp, which uses m_bytes in row() and pixel(), also needs the same rename.

For testing, the existing suite should pass untouched, which is the real check that this is a pure rename. The points worth pinning down are that a good read still exposes the same width(), height(), stride(), palette() and bmpBuffer() contents, and that a refused file still yields the status text followed by the file name. Beyond that, MonoBitmap equality must still compare size and bytes, and the download image and endPosition() must come out byte-identical for a known set of entries.